Tests that interrupt a program and check that its media child dies with it repeat the same steps: reading the child's pid from a file and running a long list of checks on the result. When one of those checks fails, the message is vague. The tests should share one way of doing this, and a failure should name the first thing that went wrong.

Today the parent-death test reads the pid file inline and then runs separate QVERIFY/QCOMPARE calls on each field of the Interruption that interruptAndWait returns. The processes test reads the file the same way. The interruption test does everything by hand: it sets up the QProcess, polls the pid file, sends kill, and waits for the child to go. I want two helpers in this header. The first is processIdInFile, which returns 0 while the file is missing or empty. The second is interruptionFault, which walks the Interruption fields in order and returns a sentence naming the first one that failed, or an empty QString when all passed. With those, each caller can make one QVERIFY2 with qPrintable(fault).

Returning a string makes more sense to me than asserting inside the helper. QTest macros only work within the test function, and a string can be compared directly in the processes test. That test should check that a child that never came gives "the child never came", that a lingering child gives the outlived message, and that a wrong signal number gives "ended by signal X instead of Y". The interruption test can also switch to startProgram with its defaultSignals and fileSizeLimit setup. While I'm in this header I'm marking processRunning [[nodiscard]].